The frame-rate harness that runs each line through the surveillance worker still goes through the process-wide detector state: its cascade loader stores the classifier globally, and with real detectors on, the run uses whatever detectors the default environment supplies. The global detector entry points and the cascade loader's global store are being retired. Each run of this harness should own its detector state, the way the program's own environment sets a run up, and keep measuring the same steady state.

Right now RunLine builds no DetectorState of its own. Its loadCascade lambda constructs a cv::CascadeClassifier itself, writes it into detectorState().faceCascade, and reports whether it is non-empty. When line.realDetectors is true, nothing is overridden, so detectMotion and detectFaces are whatever DefaultSurveillanceEnvironment gives, which probably still leads to the shared global. RunLine also sets state->isRunning = true by hand before starting.

Since LoadFaceCascade now returns the classifier (or null on failure) instead of storing it, and DetectMotion/DetectFaces wrappers around detectorState() are gone, the cleanest fit is what the camera-loss test does: make one DetectorState per run, here held by a shared_ptr so the lambdas captured into the environment keep it alive for as long as the worker thread may call them. loadCascade fills detector->faceCascade through LoadFaceCascade and returns whether it is non-null; this also picks up the loader's exception handling instead of a bare constructor. With real detectors, detectMotion calls DetectMotionWith on that state using its ClockSeconds(), and detectFaces calls DetectFacesWith with the area. The stub branch for fake detectors is unchanged.

I drop the manual isRunning = true; running is probably the worker's to set now, as the worker test stops it with RequestStop rather than clearing the flag — I should still confirm the worker arms itself. Worth checking that the face-mode lines still find the cascade at the opencv4 path, and that timings with real detectors stay comparable since only the state's owner moved.